Resizing a large JPEG photo costs far more than it should. Both the network-input path and the upright-thumbnail path decode the stored picture at full size even when the result is small. For example, a 12 MP photo wanted at 1024 pixels gets a full decode. That time shows up in every cutout job. The wanted behaviour is that a JPEG decodes only as much as the requested size needs, so large photos get cheaper. Three things must not change: the requested orientation is still applied correctly, alpha is still flattened, and a truncated file still fails rather than decoding with grey filler.

Today both callers go through vips_thumbnail with VIPS_SIZE_FORCE and fail_on truncated. The network path passes no_rotate and applies the handler's own orientation afterwards. The image-source path lets the thumbnail apply the stored tag, then flattens alpha itself. The thumbnail's shrink-on-load keeps a factor of two in hand for its own resize. So for a 1024-pixel target from a 12 MP photo it ends up decoding at full scale, and that is where the time goes. I want one shared helper in this file that the network code and VipsImageSource both call. It opens the file sequentially to read its header and its "vips-loader", and only for jpegload picks the largest shrink among 8, 4, 2 and 1 that still leaves at least width × height each way. It then reopens with that shrink and fail_on truncated, flattens alpha, and does a vips_resize with separate horizontal and vertical scales, so the exact size matches what VIPS_SIZE_FORCE gave. Lanczos then smooths out whatever artefacts the DCT scaling leaves.

The helper deliberately does not rotate, so each caller decides orientation. VipsImageSource has to ask for swapped width and height when the tag swaps axes, then call vips_autorot itself. The network path keeps its own orientation handling and calls release() to get a raw pointer for `out`. Its error changes from an error code to a thrown VipsError, so the thumbnail path must catch that and return nullopt. Non-JPEG files get shrink 1. If the decoded size already matches, the image is returned without a resize. The shrink halves whenever either axis would fall under its target.

Tests should pin jpegShrink for a turned 2400 × 1600 photo asked for at 600 × 400, which should give 4. They should check that the pixels land upright after autorot, that a large JPEG still masks correctly at reduced scale, and that a truncated copy of that JPEG still throws.